The lambdas in the resource manager's dependency code do not follow the project's brace style. Multi-line lambda bodies open their brace on the same line as the parameter list, while everything else uses braces on their own line. Sorting and lookup comparators are also wrapped awkwardly, and the `: kNoRecord` branch of the ternary sits one column off from its `?`. I want this code, and the matching helper elsewhere, laid out consistently so the formatter leaves it untouched. Behaviour must not change at all.

Right now `WalkDependencies`, `FindDependencies` and `PreloadDependencyPass` each have a multi-line lambda whose opening brace sits at the end of the `[&](int id)` or `[&](int dependency)` line. That clashes with the brace-on-its-own-line style used for functions and blocks in the same file. `SortDependencies` wraps its `std::stable_sort` comparator with the brace trailing the parameter list and the body on a separate line. In `FindDependencyRecord`, the continuation `: kNoRecord` is indented one column further than the `?` above it. None of this affects what the code does; it is only layout.

I want the result to match what the formatter produces, rather than hand-tweaking each spot. Multi-line lambda bodies get their opening brace on a new line, aligned with the start of the line that holds the lambda introducer. A short comparator moves to its own continuation line, aligned under the first argument, with the body kept inline in braces. Lambdas that already fit on one line, like the `visited.insert(id, true).second` admit predicate, stay as they are. The ternary's `:` lines up under the `?`.

Every capture, parameter and statement has to remain byte-for-byte identical. In particular, the comparison in the `lower_bound` and `stable_sort` comparators is still `GetInstanceID() <`, so ordering and lookup behave as before. The same rules apply to the `std::lower_bound` comparator in `ReferenceVisit` in another file, so I reformat that too. Other callers using this lambda style probably need the same treatment, which still needs a look. For verification, the existing dependency tests should pass unchanged, and running the formatter over these files afterward should report no further edits.